Saving a password file falls short in several ways. A save through a link whose target does not exist yet replaces the link itself with a regular file. A file whose name is the longest the file system allows cannot be saved at all. A save killed mid-write leaves a plaintext copy next to the file forever. An access-control list larger than a few kilobytes is silently dropped. The caller also cannot tell whether the file on disk is still the version it read or wrote. Saves should fix all of this and report which version they produced.

Today `ReplaceFileContents` finds its target with `realpath`. When that fails, for example because the link points at a file that does not exist yet, it falls back to the path itself, and the rename then turns the link into a regular file. `realpath` also resolves every component, which is more than "follow the link". I want to walk the chain the way the kernel does instead. I `lstat` each step, stop at the first thing that is not a link, and read each link with `read_symlink`, counting a relative target from the link's own folder. A target that does not exist is a valid answer (ENOENT maps to success). Any other `lstat` error is reported, and after 40 hops I give up with ELOOP. A dangling link into a folder that does not exist still fails later, when the new file cannot be created there, and that should surface as file-not-found.

The temporary file comes from `mkostemp` with the name ".NAME.XXXXXX". For a 255-character name that template is longer than a name may be, so every save fails. It is also an ordinary named file, and `TemporaryFile`'s destructor only runs on an orderly unwind. A process killed by a signal leaves the plaintext copy behind. I am moving creation, committing and cleanup into a separate replacement-file helper: `Create`, `Descriptor`, `Commit`, `FolderOf` and `RemoveStaleTemporaries`. Per the header contract, it uses an unnamed file where the file system allows. Otherwise it uses a named ".NAME.XXXXXX" file that is locked while it is written, so a later save can remove copies left by killed saves of the same file. It must not touch a copy that a running save holds, or copies belonging to other files. `FileDescriptor::Close` and `TemporaryFile` then have no users here and go.

The ACL copy reads into a fixed 4096-byte buffer. A larger attribute makes `getxattr` fail with ERANGE, and the old code quietly skipped it. I will ask for the size first and allocate a vector of that size. If the attribute grew in between and ERANGE comes back, I retry. ENODATA and ENOTSUP mean there is nothing to copy. Other read errors now fail the save rather than vanish, which seems right for a permission list.

For detecting outside changes, I add an identity made of device, inode, size and modification time in seconds and nanoseconds. A replacing writer changes the inode, and an in-place writer changes the size or the time. `ReadFileContents` can fill it from the `fstat` it already does on the open descriptor, so the identity matches the bytes actually read. `IdentityOf` gives it for a path, following links through `stat`. The save takes `fstat` of the new file after `fsync` and before the commit, so the identity describes exactly what was put in place. `WritePasswordFile` passes it through, and its header needs the include and a new return type. Callers of both probably need a look to start using the value.

The order of steps matters. Attribute copying only runs if `Create` succeeded, because the descriptor may be invalid otherwise. Every error before `Commit` has to leave the old file untouched and nothing behind. Stale-copy cleanup runs only after a successful save and a folder sync on the target's folder, not on the link's folder.

Tests should pin these cases down. A relative link, a link to a link, a dangling link and one into a missing mount must all leave every link a link. The dangling target must come out 0600, and the file count must be exact. A 255-character name must save twice. A child killed through RLIMIT_FSIZE must leave no copy, and stale copies of this file must go while other files' copies and a locked one stay. An ACL over a page must survive, on tmpfs, with a skip when that is not available.